The fax parameter block that the send dialog passes over the job pipe ends up in the job's PJL header, but today any line starting with "@PJL " is accepted. That lets a block end the job or its header early ("@PJL EOJ", "@PJL ENTER LANGUAGE"), or set values the driver writes itself, such as the digest or the user. Only the fax settings that the page-image library actually writes should be accepted.

Right now `IsAcceptableFaxBlock` compares the first bytes of each line against the fixed prefix "@PJL ". It then requires CR LF at the end of each line, valid UTF-8, and no other control characters. That keeps an ESC or a lone CR or LF out of the block, but it says nothing about which PJL command a line carries. I could refuse EOJ, ENTER, DIGEST and the user line one by one. That deny-list would miss whatever command I haven't thought of. So I'll switch to an allow-list: the line starts the page-image library writes, namely report, file format, cover page, cover page number, subject, comment, and the typed and address-book fax and mail destinations. Each start is spelled exactly as the library writes it. The cover and report settings use " = " with spaces, and the destinations use "=" with none. I'll put the list in the header as `kFaxBlockLineStarts` so the fuzz target can check accepted blocks against the same list. The prefix test runs on a string_view of the remaining bytes, so a short tail simply fails to match and nothing reads past the end.

The pipe tests built blocks from made-up lines like "@PJL SET A=1" and "FAXNUM", and those would now be refused for the wrong reason. I'll rewrite them with real settings and recompute their byte counts. New refusal cases should cover an EOJ line, a digest line and an ENTER LANGUAGE line. Another test should confirm that every line the library builds, including each destination kind, still passes.